The proof sums up a book as "N pages, M below the thresholds" in two places: the heading of its index.html and the line it prints to the console after writing that index. Each place builds the sentence by hand, with its own singular/plural rule. The two should always read the same, and a fix to the wording should be made once.

Today proofIndexHtml builds the summary from pages.size() and failing, picking " page, " or " pages, " by whether the count is 1 and then appending " below the thresholds". runProof writes the same text to `out` from count and failing, using a copy of that logic. I'll move the sentence into one function, declared in the header beside proofIndexHtml so runProof can call it, taking the page count and the failing count and returning the bare phrase. Each caller keeps its own framing. The HTML adds " (shown first)" only when pages fail, then a full stop. The console line adds the index path before the phrase and a newline after. Putting the whole HTML sentence in the helper would not fit the console, which has neither the suffix nor the full stop.

The function goes outside the anonymous namespace so other files can link to it. Edge cases are one page (singular), zero pages (plural), and zero failing. A test should check the exact strings for 0, 1 and 2 pages. It should also check that the HTML and console output still read as before.